Every registration with the skin and language notifications (a skin target, a skin background target, a skin list target, a language target, or a choice list's observer) has to be undone by hand. Each owner has to store an integer id and remember to call the matching remove function in its destructor. If that is forgotten, or a test leaves early, a stale callback into a destroyed object stays registered. I want a registration to undo itself when its owner goes away, and still allow it to be ended early on purpose. The existing behaviour of applying skins and languages must stay the same.

Today AddSkinTarget, AddSkinBackgroundTarget and AddSkinListTarget each return an int. They have matching RemoveSkinTarget, RemoveSkinBackgroundTarget and RemoveSkinListTarget functions that forward to the underlying target list's Remove. Every owner keeps the id as an int member initialised to 0 and removes it in its destructor. tGlass, tWindowSkin and TMainForm do this, and TMainForm also clears the SkinList and LanguageList observers with SetObserver(nullptr). The tests add a target, exercise it, and call the remove function before their expectations so that later tests do not hit a dangling lambda. Nothing ties the lifetime of a registration to its owner, so one missed remove leaves a stale callback behind.

I plan to return a move-only handle, tSubscription, from the add functions. It unregisters when it is destroyed and offers Cancel() for ending the registration early. I will mark the add functions [[nodiscard]] so that discarding the handle, which would cancel at once, draws a warning. With that in place the separate remove functions can go, and the destructors that only did removal become empty or shorter. The member fields switch from int to tSubscription. Language targets and the choice-list observer (Observe instead of SetObserver) get the same treatment, so the whole mechanism moves into a shared platform header and the skin code includes that rather than the old look header. Member order matters, because the subscription has to drop before anything its callback touches is torn down. That probably still needs a look in TMainForm, where glass_ is reset explicitly.

The tests in this file keep their expected counts. The built-in skin fires the apply target and the background target once each. Picking a skin shows the list target once for "Blue" and not again for a repeat pick, then a second time for "(Default)". The missing stored skin case keeps its message. Each test now calls Cancel() on the handle before checking.